The GIF recorder handles every frame in full, mapping all of its pixels to a palette even when only a small part of the screen has changed. Recording should do work only for what changed since the previous frame, and this must not cost exactness. Any frame with at most 256 colours should still decode to exactly what the screen showed. Once a run has shown more colours than the palette can hold, nearest colours are acceptable. When the screen returns to few colours, for example after a clear, frames should be exact again.

At the moment the recorder writes each sampled frame whole, with no global colour table, so each frame carries its own palette. The existing tests record a few frames of few colours, or frames whose palette changes completely. Those tests cannot tell a recorder that re-maps the whole frame apart from one that encodes only the changed rectangle. They also never reach the case where colours pile up a little at a time until the palette overflows.

I am changing the recorder to keep the previous frame as raw pixels and as palette indices. It will find the differing rectangle by comparing rows word by word, and it will map and encode only that rectangle. The risk is the palette. Pixels outside the rectangle keep their old indices, so new colours in the rectangle have to be appended to the existing palette, not produce a fresh one. That is only possible while the palette is still exact and has room. Past that point the recorder has to fall back to mapping the whole frame with nearest colours. A bug at that boundary would hide easily, because a slightly wrong colour looks fine to the eye.

I could test the palette's extend and lookup logic directly. I prefer an end-to-end test that decodes the written file, because it also covers the rectangle offsets, the per-frame colour table sizes, and how indices written in one frame carry over into the next. The test opens a 16-bit 64 × 48 screen and draws 300 small 2 × 4 boxes, one per frame. Each box gets a colour computed from its number, and there is a 100 ms sleep between boxes with the recorder at 10 fps. A final frame fills the whole screen with one colour. I snapshot the screen after every draw. The snapshot code already exists inside the lambda in RecordRun, so I will lift it into a small ScreenColours helper that both tests share.

The 16-bit screen quantises colours, so I should not assume that 300 boxes give 300 distinct colours. Instead I count distinct colours in each snapshot, and I assert that the frame before the clear has more than GifPaletteSize of them. That way the overflow path is actually exercised and does not depend on my arithmetic. The distinct count also includes whatever background ScreenOpen leaves.

The check itself is simple. For every frame with at most GifPaletteSize distinct colours, every decoded pixel must equal the snapshot exactly. Frames over the limit are skipped, since nearest colours are allowed there. This also pins down the return to exactness: the cleared final frame has one colour and must come back exact, even though the palette was overflowing just before. I also require more than 200 exact frames. Without that, a quantisation accident or a broken recorder could leave few frames under the limit and the test would pass vacuously.

The test first checks that the decoded stream has exactly one frame per snapshot, so frame indices line up. Decoding needs ImageMagick, as the other tests do, so the test skips when `identify` is missing, but only after the recording itself has been closed without error. That way the encoder still runs everywhere.